The header comments on dbIndexSearch and dbIndexWalk call them "Step 3" and "Step 4" of building a selection, but nothing nearby says what those steps are. A reader cannot tell when the select uses each one or why. Each comment should stand alone, stating when the select reaches for the function and what it gains, while keeping the return and locking contract intact.

Today the dbIndexSearch comment opens with "Step 3 of building a selection", and the dbIndexWalk comment opens with "Step 4". Both lean on a numbering that is not defined next to them and is easy to break when the select changes. The database file's commit comment is moving from numbered steps to named phases for the same reason. I want each comment to describe its place in the select by what comes before it. dbIndexSearch is the first choice for a query with a condition, after START FROM and a "current = reference" condition, because an index visits only the records that can match. dbIndexWalk applies when no index answers the condition but the query is ordered. Its point is that walking the first ORDER BY key's index leaves only records equal on that key to be sorted by the other keys. I still need to check the select's code to confirm that this order is what it actually does.

The contracts stay as they are: the disjunction, conjunction and whole-condition handling, adding through cursor.add(id), returning false having added nothing, sorting by the ORDER BY list on true, and the REQUIRES line. I drop the aside about an implementation on the first key doing its own ordering. The stated contract is already that the select sorts the result, and that aside invites implementations to rely on something the caller does not promise. This is documentation only, so no behaviour changes and no test applies beyond the file still compiling.